Saving a large gzip-compressed file should not bloat the undo history. Today the end-to-end check that a big file leaves its history in the undo log rather than copies of it, and survives undo, unclose and a kill -9 with recovery, covers only a plain text file. A `.gz` file goes through separate load and save paths, and nothing at that level shows that its saves are cheap or that its text comes back intact. The same guarantees should hold for a gzip file as for a plain one, and a test should show that they do.

The present end-to-end test builds about 10 MB of text and writes it as big.txt. It opens the file in a running server and types "A", saves, types "B" and saves again. It then checks that the undo log grew by no more than 1.1 times the text size. It undoes back through both saves and redoes, closes and uncloses, types "C", kills the server with SIGKILL, and has the next server offer the buffer for recovery before saving "ABC" plus the text. Every file check uses wait_file_text on the raw bytes, so the test only works for an uncompressed file.

For gzip files, a save now logs a mark instead of a copy of the compressed bytes, and an undo writes a gzip file of the old text back out. Unit-level tests cover this (GzipSavesAreMarks), but I want the whole path exercised in the server: a 10 MB gzip load, the saves, undo of a save, unclose, and crash recovery. The simplest way is to run the same scenario twice, once on big.txt and once on big.txt.gz. A separate copied test would drift from the original.

So I turn the body into a loop over two cases, each holding the file name, the window regex and a gzip flag. Each case needs a fresh E2eSession. The kill at the end ends the server, and the undo directory and recovery state must not carry over, so the session, the undo path and the file path move inside the loop, with a SCOPED_TRACE naming the file. The window regex for the gzip case escapes both dots.

The file can no longer be compared byte for byte. The gzip bytes an undo writes back need not equal the bytes I wrote, and the unit test shows the old file may have had several members. I add a small lambda that reads the file, inflates every member when the case is gzip, and compares against the wanted text. It uses E2eSession::wait_until with a 60-second limit and reports the server messages on failure. Writing the file and inflating it both need zlib helpers. gzip_member already exists as a local function in another test file, and I move it, along with gunzip_members, into a shared support header that this test includes.

I also add an assertion. Besides the existing overall bound, I record the undo log size right after the load settles. After the two saves, the growth since then must stay under 4096 bytes. That pins down the claim that a save is a mark of a few bytes whatever the file holds. It matters most in the gzip case, where a careless save could log the compressed file or the whole inflated text. The bound after the close stays as it was.

Points to watch: the recovered gzip buffer must reopen under the .gz window name, and saving it must produce valid gzip whose inflated text is "ABC" plus the original. The "damaged" message must not appear after unclose. For the plain case, comparing through the lambda is the same raw-byte comparison as before.